In the top-gene dot plots, every small multiple repeats the class names along its row axis. Long class labels take room from the plot, and repeated across the grid they crowd it. The plots should drop the per-plot class labels. Readers should still be able to tell which row is which class from the section caption, and the grid should still fit comfortably.

In topGeneChart, the class encoding already sets "title" to null, but the axis still draws each class name as a tick label. With long class names, that text eats into the 270 px plot width and is repeated in every small multiple. The scale domain already fixes the order, with classNames[kClassOne] first, so class 1 sits on top and the rows differ by colour. That means I can set "axis" to null and let colour and order carry the meaning. I'll record this in the comment near kDotPlotWidth.

Dropping the axis is only fair if the reader is told the mapping once. So the top-genes caption in the page writer gains class badges saying class 1 is on top and class 0 is below, built from classDisplayNames. With the label column gone each plot is narrower, so I lower the grid's minimum column width to 300 px and widen the gap a little. A test should check that the chart spec has a null axis on the class channel, that the domain order stays as it is, and that the caption names both classes in that order.